Furrow has no way to start with the desktop session and stay out of sight. We want a `furrow --background` launch for session autostart. It starts the planner with no window, so quick capture and reminders are ready from login. If a planner is already running, a second `--background` launch must do nothing and print nothing.

Today a plain launch of the executable with no command probably opens the main window. A later launch hands its command to the planner that is already running, which the existing laterLaunches test covers. An autostart entry runs `furrow --background` at every session start. That means the flag can reach a machine where a planner is already up, for example after a session restart or a manual launch. I treat a second background launch as a no-op: it exits 0, writes nothing, and neither raises a window nor starts a rival planner that could fight over the store's lock. The first process stays the one in charge.

Besides the argument parsing, PlannerApplication needs a background opening mode that skips creating the main window. The process test pins down the cross-process part. It starts one planner with `--background` and waits for output before going on. A second `--background` must return 0 with empty output while the first keeps running. An ordinary `add` afterwards must still succeed through the running planner. At the end it terminates the planner cleanly.